Corporate actions such as recording a dividend, a stock split or a symbol change cannot be undone today, so a mistyped split ratio or the wrong symbol means editing records by hand. Each of these actions should be one undoable and redoable step. It should be labelled with the action and the symbol, for example "Split of XYZ", and should match how purchases, sales, grants and expiries behave.

The document now keeps an undo history. Purchases, sales, grants and expiries each open an UndoStep with a label, and they call KeepLot before changing a lot so that its prior state can be restored. RecordDividend, StockSplit and ChangeSymbol still change m_purchases, the dividends and m_recordCount with no step open. So none of them lands in the history, and an undo after a split would skip it or restore the wrong state. I'll open an UndoStep at the top of each one, using the same "X of SYMBOL" wording as the other operations. The step's constructor already keeps the counters like m_recordCount. RecordDividend appends through AppendDividend, which probably records the append already, so it needs only the step.

In StockSplit the step goes after the early return for non-positive shares, so a rejected split leaves no empty entry in the history. Inside both loops, KeepLot has to run before the first field is touched, because it saves the state from before the change. ChangeSymbol's label uses the raw oldSymbol, not the stripped one. I still need to check whether the dividend loops further down in these functions need KeepDividend. Tests should do a split, undo it and see the prices and shares come back exactly, then redo it. A symbol change should undo in the same way, and a split with zero shares should add no history entry.